Editing a horse from an older register goes wrong in two ways. When two horses have names that differ only in letter case, such as mares "Étoile" and "ÉTOILE", editing the second opens the horse dialog with the wrong horse's values and writes the change to both horses' records. And when a horse literally named "Unknown" is renamed, its companion record still links to "Unknown", so the renamed stallion cannot be chosen as a sire. Each edit should load and change only the chosen horse's own records, and a rename should carry that horse's own link with it.

Today the attribute updates find their target by name key. The update is built as `namekey(prodogy) = namekey(?2)` plus a guard on the old value. That matching is right for finding "étoile" as a spelling of "Étoile", which is what the seek does. But in an older register that holds two distinct mares whose names fold to the same key, the guard does not separate them. Both Étoile and ÉTOILE carry colour Bay, so changing ÉTOILE's colour to Grey also changes Étoile's. The dialog has a similar problem: it probably picks whichever row the key finds first, so editing ÉTOILE may show E-1 instead of her own E-2.

The obvious alternative is to match exact spellings everywhere. That would break the case the name key exists for, where a horse's own record or companion record is stored in another spelling than the one being edited. So I keep the name key for finding candidates and then choose among them. First I gather the rows whose key matches either the horse's name or its companion name, along with rowid, sire, dam and Sex. Then I settle which row is the horse's own record and which is its companion, preferring the exact spelling when more than one horse shares the key. Every update then targets a `rowid`, keeping the guard against the old value and the rule that a NULL field loaded as "" or "Unknown" still takes the typed value. The dialog has to load from that same chosen row.

The second problem is the horse named "Unknown". "Unknown" also marks a missing parent, so link renames probably skip it on purpose, and rightly so for other horses' links. But the companion record zzzzzUnknown has sire "Unknown" because that field is its own link to its horse. If that link does not follow the rename, the Insert sire list, which probably reads stallions through those companion links, never offers "Real Name". Now that I know the companion's rowid and whether the horse is a stallion or a mare, I can rename just that one link. All other links that read "Unknown" stay missing parents.

For the existing test, the expected companion row becomes "zzzzzReal Name|Real Name|Unknown". The count of links reading "Unknown" has to leave out the renamed pair, "zzzzzUnknown" and "zzzzzReal Name". Otherwise it would count the companion row, whose own link changes while its dam still reads "Unknown", and would no longer show that nobody else's link was touched. After that, I extend the test. I open Orion, whose sire shows as kUnknown, and choose cmdInsert. I check that dbcboInsertSire is visible, pick "Real Name", and expect no messages, Orion's row reading "Real Name|Unknown", and txt[0] showing the new sire.

A new test uses the shared_name_keys.sql fixture. It opens ÉTOILE, captures the registration number the dialog shows, and checks that it is E-2. It then sets the colour to Grey and confirms. The first four rows must read Étoile and zzzzzÉtoile still E-1 and Bay, and ÉTOILE and zzzzzÉTOILE E-2 and Grey.

Other edge cases need care. If only one horse holds a key but it is stored in a different case, the key match alone must still find it. The companion of a mare links through dam, not sire. Deletion and the progeny reports probably need the same spelling-first choice among rows of one key, and I should check that they agree.